The closing screen exposes every one of its widgets as a public member pointer: the icon, caption, appeal label, check box, buttons, frames, text boxes and the home-page link. The tests reach straight into these members, so any tidy-up of how the window builds itself breaks them. The window's insides should become private. The tests should still find each control the way a user sees it, by its object name. They should check the same texts, geometry, colours, tab order and behaviour as they do today. The includes should also move to the headers' new locations.

Today the test file for ClosingScreen touches the window's controls through public members such as w->txtName, w->Check1, w->cmdSubmit and w->lblGoToHome. Its Screen helper does have a template, control<T>(name), that calls findChild on the window and warns when nothing matches. Only the geometry test uses it, through qPrintable(name), and box() uses it too. Everything else reads the public pointers directly. The header is about to move all fifteen of those pointers into the private section, and buildWindow is being split into buildAppeal, buildReferralForm, buildOtherPrograms and connectControls. Once that happens, the direct member access no longer compiles.

So I switch every access over to lookup by object name. The construction code already sets an objectName on each control, so the tests can reach them without any friend declaration. A friend would keep the tests tied to the member layout, and that coupling is exactly what I want to drop. The lookup helper shouldn't live only inside Screen, because another test file now reaches into ClosingScreen, MainWindow and AboutBox by name. That includes mnuMakeMoney as a QAction and lblHomePage. So I use a shared free function, control<T>(parent, name), from tests/support/Controls.h. Screen keeps box() as a thin wrapper, and fill() and submit() look up txtEmail, txtFriendEmail and cmdSubmit by name. The geometry test passes its QString name straight through, so that overload probably has to accept a QString as well as a C string; I'll check that when I look at Controls.h. The includes change too: Widgets.h now comes from widgets/ and Random from core/.

The types I ask for have to match the real classes, or findChild returns null. The lines that matter are lblGoToHome as a ClickableLabel, txtMessage as a QPlainTextEdit, Frame2 and Frame6 as QGroupBox, and Check1 as a QCheckBox. A lookup that misses gives a null pointer. Most assertions then dereference it and crash rather than fail cleanly. That is acceptable in a test, and the warning in the helper should still name the missing control. The geometry test keeps its explicit QVERIFY(w != nullptr).

The assertions themselves stay the same in substance. They still check the caption text and its position at 72,16, the Check1 colour and cursor, the Label3 text length within 60 of 600, and lblGoToHome at 5,283 in yellow, underlined and bold. They check the prompts in each box, the scroll-bar policy on txtMessage, and the tab cycle from cmdClose through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage back to cmdClose. They check the prompt blanking and restoring on focus, and that each appeal fits within 73 pixels at width 465. I repeat the lookup at each use instead of caching local pointers. That is wordier, but each line stays next to the name it checks, and the change doesn't reshape the tests.

Behaviour that goes through the public API stays as it is. messageText(), otherProgramsText() and promotionalTexts() are still called directly, and so are the close and end counts. The Label2 test still seeds a twin Random and compares the drawn text. The only difference is that it reaches Label2 by name.

What these tests now pin down is the object names themselves. Renaming a control in the builder breaks the tests loudly, and that is the contract I want in place of the member list. The sibling test file changes in the same way, including renaming its data column from "control" to "name" so it no longer shadows the helper function.